While a helper program started by run_and_wait is running, keys typed at the main window are thrown away. They should go to the helper in the order they were typed, so typing ahead into a helper works the way it does with a box. Presses and moves given to the main window should still be dropped.

Today set_input_blocked(true) sets input_blocked_ and clears seen_.buttons. push_key_bytes returns early whenever input_blocked_ is set. So every key given to the main window while a helper runs is lost, even though the helper could take keys from the stream. Presses and moves should keep being dropped, and a press seen before the block should still count as let go. Only keys need to behave differently.

I'll give set_input_blocked a keep_keys parameter that defaults to false and keep a separate keys_kept_ flag. push_key_bytes then drops keys only when the block is on and keys are not kept. keys_kept_ is tied to blocked, so unblocking clears it. The default keeps existing callers unchanged. Clearing input_blocked_ alone is not an option, because that would let presses through. The header comment and the run_and_wait contract need updating too.

A scripted test should check three things. Keys queued before the helper starts and keys given while it runs both reach the helper, in that order. A press given during the run is dropped. After the helper ends, the stream no longer holds those keys.